Several crash tests each carry their own copy of the same "die at the Nth journal step" hook, with its own globals and its own SIGKILL. That duplication invites drift. The tests should share one fixture for killing a child process at a given durable journal step.

Today this test file defines g_stopAt, g_steps and a stopHere(JournalStep) callback. The callback increments the counter and raises SIGKILL when it reaches the stop value. crashChild sets g_stopAt from args[5] and installs stopHere with SetJournalHook. At least two other crash tests hold near-identical copies that differ only in which argument holds the step. Only the argument index really differs, so I am moving the hook into the shared test utilities as killAtJournalStep(int step). It sets the target, resets the step counter, and installs a capture-free lambda, which fits SetJournalHook's function-pointer-style parameter. This is better than a per-file helper because the kill semantics ("as hard as a power cut", no destructors, no flush) get written down once, in the header.

Here crashChild becomes a single call with args[5].toInt(), and perform and the exit codes stay unchanged. The testutil source needs csignal and the journal header. Resetting g_steps matters if the function is ever called twice in one process. The existing crash tests should still kill at the same step counts as before.